Only the main spell-check dialog can show a Help button today. The options, custom dictionaries and dictionary edit dialogs have none. Each spelling dialog should be able to offer help for its own context, so users can reach the matching help page from any of them.

Right now TSpellDialogController carries an int HelpContext and a separate OnShowHelp callback. SetUpTexts hides the Help button when HelpContext is 0, and ClickHelp calls OnShowHelp(HelpContext) if the button is enabled and OnShowHelp is set. None of the other controllers (options, dictionaries, dictionary edit) have anything like this. Copying the int-plus-callback pair into three more classes would mean four places each checking "context nonzero and callback set". So I'm folding both into one small value, TDialogHelp, in a shared header. It has Offered() to decide visibility and Open() to show the page, and each controller just holds a Help member.

TEditorSpelling builds these through a DialogHelp(context) helper. The helper forwards to a new OnHelp callback and does nothing if OnHelp isn't set. The spelling dialogs get new help context constants. The options dialog should also respect the sdcHelp command for both visibility and enabling. Tests should check that the button is hidden when no help is offered, and that clicking it reaches the callback with the right context.